The choice between a points grid and a step grid for the batch options is made inline inside the batch runner's failure-throwing wrapper. That means the grid the options ask for cannot be built or tested without going through the Failure-throwing path. Make that choice reachable on its own, beside the grid builders, with refusals reported as data, and cover it with tests.

Today grid_of in the batch code does two jobs. It picks grid_by_points, fed the doubles from scan_to_double of from and to, when options.grid is GridKind::points, and otherwise grid_by_step over the decimals. It also turns a non-empty error into a Failure, either kBatchFailed on out_of_memory or kBatchUsageError. Because the selection is inside the function that throws, a test has to catch Failure just to learn which refusal came out. I am moving the selection next to grid_by_points and grid_by_step as grid_for, which returns the GridResult untouched. grid_of then only calls grid_for and keeps its throwing logic. The header of the grid code now needs batch/options.h for BatchOptions.

The classic preset's grid is separate, and grid_for does not look at options.classic. A test should parse real command lines and check the size, the first, third and last points, and the exact error text. It should cover the default grid of 20000 points from 0.1 to 2000, a points grid, a step grid, from equal to to, and from and to too far apart in scale.